Opening a path that is a named pipe (FIFO) through `File::Open`, even just for reading, can hang forever waiting for a writer to appear. It should fail at once with "open: <path>: not a regular file", so a stray FIFO where a data file is expected cannot freeze the program.

On POSIX, a plain read-only `open` of a FIFO blocks until some process opens the other end. The usual callers of `File::Open` expect a regular file, so a FIFO at that path stalls them with no error. I need `File::Open` to refuse anything that is not a regular file, with the error "not a regular file". I still need to confirm how it opens files today. A stat-before-open check is tempting, but it leaves a window where the path can change, and the open itself can still block. The better order is probably to open without blocking, check the result with `fstat`, and then restore normal blocking behaviour for a regular file.

The test creates a FIFO with `mkfifo` in a `ScopedTempDir`, opens it with `OpenMode::kRead`, and pins the exact message "open: " + path + ": not a regular file". That needs `<sys/stat.h>`, and I'll sort the system includes while adding it. A regression shows up as a hung test rather than a clean failure, which is still noticeable. Other open modes, such as kReadWrite or kCreate on an existing FIFO, should get the same check, and that still needs a look.